Every time a parameter restriction is evaluated, the whole token stream is walked and re-parsed. These evaluations sit inside estimation loops, in map_to_unconstrained and restriction_jacobian, so the parsing cost is paid again and again. Parse each restriction expression once, and make every later evaluation of its value or gradient cheap.

Today evaluate_expression and ExpressionDifferentiator::evaluate take a TokenStream and run Evaluator over it with ValueOps or GradientOps. The walk does the same tokenizing and parsing on every call, even though the stream never changes once it has been validated. Evaluator already reduces an expression to a sequence of ops callbacks: constant, parameter, negate, and combine, each with a slot. So the cheap fix is to record those callbacks once with a recording ops object and later replay the record into ValueOps or GradientOps. That leaves the evaluators untouched. Writing a separate compiler would duplicate the parsing logic.

The header declarations switch to a compiled program type, so every caller has to change with them. ParameterRestrictions and TestRestrictions need the translated programs stored next to their streams. A free parameter has an empty stream, so it gets an empty program and the indices still line up. The parser has to fill in programs wherever it fills in streams. A test should check that replaying a program gives the same value and gradient the stream walk gave, including negation, ^ and nested slots.